The digest table is gaining a row for BLAKE2b's other lengths, so that lists with tags such as "BLAKE2b-256" can be read. That row is only read from lists and has no line of its own in the report. Today such a row would still take an option box and count as a line that starts off. That shifts the boxes of every later row and leaves behind a setting for a line that never appears. Rows without a report line should claim no box and no line.

Right now digestBox gives each row that has no describedBox the next box after kUpperCase. It does this by counting every earlier row with describedBox == 0, up to and including the asked-for row. lineStartsOff returns true for every such row. A new table row for BLAKE2b's other lengths has no describedBox, so it would be counted too. Every row after it would then get a different box, and lineStartsOff would report a line that starts off even though the report never shows it. Giving the row a made-up describedBox would be wrong as well, because it has no box at all. So I gate both functions on hasReportLine: only rows that have a report line advance the counter or count as starting off.

Rows that do have a report line keep the same numbering as before, as long as the new row is the only one without a line. The test RowsClaimNothingTwice should check three things. First, hasReportLine matches hasListFormat. Second, the row without them has a createOfLength. Third, the boxes of the remaining rows stay unique and never equal kTime or kUpperCase. Callers that build the options page probably also need to skip rows without a report line, and that still needs a look.